The rule that turns the stored ping interval into a period that is safe to sleep sits on AppServices as a static helper. Every caller has to fetch the raw seconds and convert them, and one path even converts back to seconds and then again to a duration. Callers should be able to ask the settings for the interval directly, with the same clamping as now.

Right now AppServices::effectivePingInterval(double) maps a value that is not finite or not positive to 60s, maps anything above a day to 24h, and otherwise converts the seconds. Startup passes its result to the keep-alive. For the periodic reconcile, startup divides that result by 1.0s and hands a double to startPeriodicReconcile, and runPeriodicReconcile then clamps it again. The resume in PowerAndWatchdog reads settings()->pingInterval() itself, or falls back to 60. The rule belongs with the stored value, so I'm moving it onto SettingsStore as effectivePingInterval() and having startPeriodicReconcile and runPeriodicReconcile take a runtime::Duration. The double round trip then goes away, and PowerAndWatchdog keeps a plain 60-second fallback for when there are no settings.

The table test in this file calls the static helper, so it moves to the SettingsStore tests. There it sets each case with setPingInterval and checks effectivePingInterval(). The cases stay the same: 0, negative, NaN and both infinities give 60s; 86400 stays 24h; 86401 and 1e300 clamp to 24h; 0.5 gives 500ms. The startup test for a broken stored interval stays in this file. The cmath and limits includes here are no longer needed.